In the configuration dialog, picking a screen ratio that has no full-screen sizes leaves the ratio box on that empty ratio while the size list still shows the previous ratio's sizes. Save then does not store the size the user sees. Ratio and list should always agree.

Right now FillResolutionList returns early when the chosen row has no sizes. The full-screen list keeps the sizes it had, but the ratio box stays on the empty row the user clicked. SaveToConfig reads the ratio and list selections together, and its comment already admits the list "may still show another row's sizes". So what gets saved can be an entry from a different row, or no size, instead of what is on screen. I could clear the list for an empty row. That would throw away a valid choice and leave nothing to save. I would rather keep the list and put the ratio back on the row the list actually shows.

To do that, the dialog has to remember that row. I am adding an i32 m_ListRow member, set to -1 before any row has been shown. It is set whenever a non-empty row fills the list. For an empty row, the ratio selection goes back to m_ListRow. If no row has been shown yet, that is -1, which probably clears the ratio selection. With that rule, the SaveToConfig comment can say the list shows this row's sizes or nothing, and the header comment on FillResolutionList needs the same update.

A test should pick a ratio with sizes, select an entry, then pick an empty ratio. It should check that the ratio box returns to that ratio's row and that Save stores the selected size. It should also check an empty ratio picked before any row has been shown.